When the quote sources wait on the network, the service sends every request to its worker pool, even a status check, a page, or a quote with a malformed query, none of which needs an upstream call. These requests wait behind slow ones and skip the per-loop memo. Requests that can be answered without the network should be answered straight away. Only those that really wait on a source should be deferred, and those should respect the request's deadline.

Today this header defines `Reply` and two `Respond` overloads. Both take a method, a raw target and a UTC second: one uses a `SourceChain`, the other uses only the simulated market. The engine chooses between them depending on whether `options_.sources` is set. If `sourcesBlock` is set, it posts every request to the relay pool without looking at it. The cause is that routing cannot say whether a given reply needs the network, so the engine has to assume the worst. The engine could guess from the path, but that is wrong: a quote may be answerable from what a source already holds, and only the chain knows that. So I am adding `RespondAtOnce`, which returns nothing when a source would have to go upstream. The quote path asks `QuotesAtOnce` when called this way. A `Routes` handler exposes the same split, plus whether the chain blocks at all. `Reply` moves to the handler header, so the engine no longer includes routes or the source chain.

Both entry points now take a `Request`, which carries `utcSeconds` and `deadlineMs`, so the deadline reaches the sources. The simulated-only overload goes away, and its callers probably need a chain to pass instead. Missing symbols or a missing format must still be answered at once. History and pages go through the chain, and how they behave in the at-once path still needs a look. Tests should show that status and malformed-quote replies come back at once even with a blocking source. They should show that an at-once answer matches the deferred one when both exist, that the deadline reaches the source, and that a handler that throws produces a 500.